Several controls work out a font's line height by hand: select the font into a device context, read its text metrics, then restore and release. The popup list box, the DC edit and its test all repeat this boilerplate. The font should answer its own metrics, so each call site shrinks to one call and cannot drift.

Today TPopupListBox::FitItemHeightToFont borrows the canvas handle, selects FFont.Handle() into it, calls GetTextMetrics, then restores the old object. It clamps tmHeight + 1 between 9 and ControlsLimits::kMaxItemHeight before calling RecreateWnd. TCustomDCEdit::FitHeightToFont does the same thing on a screen DC from GetDC(0) and releases it afterwards, and the DCEdit test copies that sequence again to compute its expected height. These are three hand-written copies of one query, each with its own choice of DC and its own cleanup. That invites leaks or mismatches.

I plan to move the query onto TFont as a Metrics() accessor returning TEXTMETRIC. The list box then only reads FFont.Metrics().tmHeight. The early return on FontKey, the clamp bounds and RecreateWnd stay as they are. One difference is that the list box no longer measures through its own canvas DC. I assume the font's own measurement matches the screen DC's. That needs checking for any mapping-mode or DPI differences. The DCEdit include of Paint.h probably becomes unused and can go. The test should check that the edit's height still equals Big.Metrics().tmHeight plus the border term.